Reading an EDF header takes two reads per file: one for the fixed part and one for the signal headers. When a card holds many files, that doubles the calls needed just to open them. The whole header should come in one read for the files devices normally write. Larger headers must still be read to their end, and a file cut short must report the same errors as before.

Today `readHeader` calls `readFull` for 256 bytes, parses the signal count, and then calls `readFull` again for the remaining 256 × ns bytes. I will read a larger first chunk instead, using a loop that keeps both the byte count and any error, and take the signal headers from that chunk when they fit. An 8 KiB chunk covers the fixed part plus 31 signal headers. Only longer headers need a second read, and it starts where the first one stopped. Because a chunk can now run past the end of the header, anything read past it, including an error that occurs there, has to be ignored. The error text has to stay as it is now: "EOF" when nothing follows the 256-byte fixed part, and "unexpected EOF" for a partial read.

The risky path is the one beyond the first chunk, so the test builds a 40-signal file of 10,496 header bytes. It checks that the file parses with 40 signals, the last labelled "S39", and the right record count. It also cuts the file at exactly 8192 bytes, where the follow-up read gets nothing, and at 9000 bytes, where that read comes up short. Both cuts must give "f.edf: short signal header: unexpected EOF".